Laying out or painting the plot currently writes into the project record. A redraw applies the "Start of Log" datum, sets firstSampleTime, and stores the header height, trace spacing and plot width on the project. What the exports and the project file read therefore depends on whether something was drawn first, and printing has to work on a private copy of the whole project. Drawing should only read the project, with the same geometry as today. The datum and start time should be settled by the recompute that follows the synthetic, so every reader sees the same values.

Right now the layout code takes a mutable Project. ComputeHeaderHeight writes project.headerHeight before returning it. ComputeHorizontalLayout sets project.traceSpacingInches and project.plotWidth. ComputeTimeLayout calls ApplyStartOfLogDatum and assigns project.firstSampleTime, then reads it back to place the first time label. The trace painter also writes traceSpacingInches. So a redraw quietly changes the datum and start time of the record. For that reason the print path keeps a copy of the project rather than a reference.

The values stored on the record are all derived. The header height, the spacing and the width can be returned or recomputed where they are needed. TraceSpacingInches(project) is cheap, and ComputeHeaderHeight already returns its height. The datum and the first sample time are different, because the exports and the project file read them. They belong to the recompute, not to drawing. So I am pulling the two lines of ComputeSynthetic that apply the datum and set firstSampleTime into one step, ComputeStartTime. It checks that the time-depth log has samples up to lastSampleIndex and raises an Error otherwise. The window's recompute and the batch path then share it. With that done, ComputeHeaderHeight, ComputeHorizontalLayout, ComputeTimeLayout, ComputeVerticalLayout and PaintTraces can all take const Project&. This file no longer needs engine/datum.h, and I can drop headerHeight, plotWidth and traceSpacingInches from Project.

ComputeHorizontalLayout also spells out every track's width by hand: depth axis, reflection coefficients, trace panels, velocity track, density track and horizon names. The printer then calls the painters in its own separate list. Two lists can drift apart. Rather than only making the existing sum const-correct, I am moving the width rules into a single table of display panels. Each entry has an optional room function that takes the running width and the correction. The layout folds over that table, and the printer paints by band from the same table. A panel without room is skipped. The rules themselves must move over unchanged. That means the metric and imperial velocity scales, the density width reserved whether or not the track is drawn, and the widest horizon name over HorizonsInTable divided by the correction. It also means the trace panels placed by PlaceTracePanels, exactly as the trace painter places them.

The negative traceCount check leaves this function. It probably belongs in the trace panel's room entry, so the width pass still throws "The number of traces cannot be negative." I need to confirm it lands there. ComputeTimeLayout keeps CheckSampledLogs, and it now reads firstSampleTime as set beforehand. Any caller that lays out a fresh project must run ComputeStartTime first, or it will label from a stale or zero start time. I still need to look over the window's redraw and the exports for that ordering. The printer can hold const Project& once nothing writes through it, and its header, time-panel and below-time-axis painting go through bands.

plotOriginY now uses the local header height instead of the stored one. Since ComputeHeaderHeight returns the same number it used to store, the origin should not move.

Tests should pin the geometry. The known well should still have a header height of ten text lines plus a title line plus 400. The plot origin should still be 2600, with firstSampleTime of 0.25 and a first label time of 0.2. The header check has to call ComputeHeaderHeight directly now that the field is gone. The start-time table and the "cannot be laid out" cases need ComputeStartTime before Width and Height, and each failing row must still surface its message from one of the three. A width comparison against the known well would confirm the panel table reproduces the old sum.